The state-loading fuzz target can misbehave when the process exits. The function-static JUCE initialiser and the two processors are torn down by static destructors while the framework's shutdown is also running. The target should exit cleanly, so that only real state-load failures get reported.

Right now the fuzz entry point keeps a function-static ScopedJuceInitialiser_GUI and two function-static PreampAudioProcessor objects, processor and reloaded. They are built once and reused across inputs, which is on purpose: construction costs far more than a load, and carrying state forward tries loads on top of damaged state. The trouble is teardown. At exit, the C++ runtime destroys these statics in reverse order, and that races the framework's own shutdown. So the harness can crash or hang after the fuzzing itself has finished.

I'll keep the build-once behaviour but allocate all three with new into static pointers and never delete them. The runtime then has no destructors to run, and the leak only happens at exit. The other option, fixing the destruction order, still depends on how the framework shuts down, so I'd rather skip destruction entirely. The juceInitialiser pointer is otherwise unused, so it needs ignoreUnused to avoid a warning. The loadAndCheckProcessorState call now takes dereferenced pointers. A leak checker might flag these objects at exit, which probably needs a look. A sensible test is to run the target over a small corpus and check that it exits cleanly.